The soak test's helper that pulls a kilobyte figure out of the headless runner's output is more elaborate than it needs to be. It should read the number after a key in one plain expression, using fewer headers, without changing what the test checks.

Today ReadKb finds the key in the output and, when it is present, runs sscanf with "%ld" just past it. It uses strlen to step over the key and starts from -1, so a missing key yields -1. That pulls in cstdio and cstring for one parse. I can take the key as a const std::string&, use key.size() for the offset, and hand the rest of the buffer to std::atol. The function then reduces to a single conditional that still returns -1 when find comes back npos. Only cstdlib is needed after that. Callers that pass string literals probably convert without any edits, but I still need to check each call site.

There is one edge case. If the key is present but no digits follow it, sscanf left kb at -1, while atol returns 0. Both skip leading whitespace, so well-formed output parses the same way. The test's growth comparison should still hold for real runner output. A check on a line that is missing or malformed is worth keeping in mind.